Several X11 tests each read a window's position, size and window-manager frame by running xwininfo and xprop and parsing the text themselves. The copies disagree. This runner parses the frame extents with a stricter pattern than others, never checks whether all four numbers were read, and can end up with a half-read frame. Other tests turn a missing frame into "no frame", and some ignore it. There should be one shared, consistent way for tests to get a window's client area and frame, so framed screenshots and size checks mean the same thing everywhere.

Today this runner keeps its own Field helper for xwininfo output. StatusText and Grab each shell out to xwininfo and pick Width and Height out of the text, and Grab also picks the absolute upper-left corner. SaveFramed then runs xprop for _NET_FRAME_EXTENTS and uses sscanf with " %d, %d, %d, %d". That pattern accepts no space before a comma, and its return value is never checked. If parsing stops partway, some extents are read and the rest stay zero, so the crop is quietly wrong. Other test files do the same work with istringstream, or with a more tolerant sscanf that reports "no frame" on failure. The duplication is the real cause: each copy has drifted.

Rather than fix this copy's pattern in place, I want the parsing to live once in the shared X support code. A WindowGeometry holds the client rectangle and the four extents, plus a framed flag and outer width and height helpers. ClientAreaOf reads xwininfo. WithFrame adds the extents only when all four numbers parse, using " %d , %d , %d , %d". GeometryOf combines the two. Keeping ClientAreaOf and WithFrame separate matters here. Grab already needs the client area for its patch offsets, and should not run xwininfo a second time just to save a PNG. So it takes the client area once and only adds the frame when savePng is set. SaveFramed then takes a geometry instead of a window id, and computes the origin as g.x minus g.left and g.y minus g.top, with OuterWidth and OuterHeight as the size. Field moves into the shared file's anonymous namespace and goes away here.

Edge cases stay as they were or get stricter. When there is no frame, the extents stay zero and SaveFramed writes just the client area. Its bounds check against the screenshot is unchanged, so a bad or missing field (Field yields -1) still leaves no file. StatusText keeps its 52 and 22 offsets, now taken from the client area's width and height.

The other users need to move over too. The window-state test's OuterSize should return "no frame" from the framed flag. The screenshot drawing test should copy left, right, top and bottom out of GeometryOf. Its failure message can no longer include the raw xwininfo text, so it will print the size and position instead. The geometry test can alias the shared type. As for tests, OuterSize should still report "no frame" when no extents exist. A saved framed PNG should match the outer size under a real window manager.